Closing an open turn item is written out by hand in three places: interrupting a run, recording lost work, and committing a subagent's working projection. Each copy sets the status and the completed and updated times, and stops streaming on messages, reasoning and plans. The copies can drift apart, so one path could leave an item streaming or without its times. There should be one shared rule that every path uses, with nothing else about how items close changing.

Today `interrupted_rows` copies each open, non-request item of the run. It sets the status to `WorkStatus::interrupted` and sets `completed_at` and `updated_at` to `now`. It then visits the body and clears `streaming` on `AssistantMessageBody`, `ReasoningBody` and `ProposedPlanBody`. The lost-work observer and the subagent commit each hold an identical copy of this block. The only real difference between them is the status: lost work uses interrupted, and the subagent commit uses `closed_item_status(subagent->status)`.

I'll pull the block into one function beside `interrupt_item`. It takes the item, the status and the time, and returns the closed copy. Passing the status in, rather than hard-coding interrupted, lets the subagent path use it too. I'll declare it in the header with a short comment so the other two files can call `decide::closed_item`. Each call site keeps its own filter, which stays different. `interrupted_rows` skips request items and items from other runs, while the other two only check that the item is open. So I don't fold the openness test into the function. The variant cast through `contract::TurnItemBody::variant&` and the set of body types that get `streaming = false` stay exactly as they are. Other body types are left alone.

Behaviour should not change at all. The existing tests for interruption, lost work and subagent commit should pass unchanged. A focused test of the function is worth adding. It should check that a streaming assistant message comes back with the given status, both timestamps equal to `now`, and streaming off. It should also check that a non-streaming body kind keeps its body untouched.